The project-file picker used when importing into the editor identifies its filter texts by bare numbers. Those numbers live in local constants, and only a comment says what each one means. The same ids are also hard-coded elsewhere. Every place should refer to the shared, named text ids instead, so that a renumbering or a typo cannot silently show the wrong filter label or pattern.

Right now ChooseProjectFile builds its OPENFILENAMEW filter from two file-local constants. kFileFilterText is 1201, noted as "Application Generator Files (*.TPX)". kFileFilterPattern is 1206, noted as "*.TPX". Both are loaded through texts.Load with Slot::kItem. The only link between these numbers and the string table is a comment. The app's open dialog repeats both raw ids in its own code, and its save dialog repeats 1206.

Since other code is moving to names from the shared texts/text_ids.h, I'll include that header here. I'll drop the local constants and use kFilterProjectOpen and kPatternProject. Probably the open-dialog helper uses these names for ids 1201 and 1206, but I should check that they really map to those values.

I'm not reworking this function into the shared Filter helper. It does its own NUL-separated assembly and leaves the second terminator to c_str(), and I want that behaviour unchanged. kFileNameMax stays a local constant.

A test should check that the filter string still comes out as label, NUL, pattern, NUL with the same loaded texts.